Several printing and export sources wrap function signatures and long expressions at a narrower width than the rest of the project. Short case labels are also spread over two lines. The aim is one consistent layout throughout the codebase, so that diffs stay small and reviews focus on real changes.

In this file the `gridPrintJob` signature is split after `footerText`. The cell-building statement in its row loop is also split, with `.arg(alignOf(...), cellHtml(...))` put on a continuation line. Both fit on one line within the wider column limit the project is moving to, so I join them. Nothing about behaviour changes: the visible-column loop, the `<td align=...>` markup and the escaping through `cellHtml` stay exactly as they are.

I am not editing these by hand file by file. That would drift again. The project-wide formatter settings drive this, and the other sources reflow the same way: `reportPrintJob`, `PrintReport` and `DesignReport` wrap later, one-statement case labels such as `case PrintMode::Print: break;` collapse onto one line, and trailing comments in `PrintOptions` and `PrintResult` realign. No test needs new assertions. The existing print and export tests should simply still pass and build unchanged.